The dictionary compliance check for item values keeps everything it needs to itself: looking up an item's type, compiling the type's pattern, reading ranges and enumerations, and unescaping constructs. The mmCIF content checks of the validation driver are about to stop being a placeholder, and their dictionary-compliance part needs the same definitions and the same verdicts. Make these definitions reusable so both paths judge values identically, with each type's pattern compiled once and repeated values matched once. Every message and result of the existing item-value check must stay the same.

Today CheckItemValues gets its dictionary tables by index: item_type, item_type_list, item_range and item_enumeration sit in tables[2] to tables[5]. For every column it calls search_rows on the type, range and enumeration tables to collect the item's type code, its ranges and its enumeration values. A map inside the function keeps one TypePattern per type code. Each TypePattern holds a plain and an anchored regex and a caseless flag, which is set when the primitive code is uchar. Whole-value verdicts are cached per column in wholeMatch, capped at 1 << 16 entries. When a value does not match as a whole, the plain regex runs again to find the part that does match, for the "only … is matched" message. The range and enumeration helpers live in this file's anonymous namespace, and UnescapeConstruct does the backslash unescaping inline.

None of this can be reused. The validation driver is moving from the pending stub of CheckMmcifContents to a real implementation, and its dictionary checks would otherwise need a second copy of the same logic, which could drift from this one. So I am pulling it into an ItemDefinitions class built from the dictionary. The class reads item_type, item_type_list, item_range and item_enumeration once into maps keyed by lowercased item name, except item_type_list, which is keyed by type code. It compiles each type's pattern on demand and caches verdicts per type, capped at 1 << 18. That cache replaces the per-column one, so a value that repeats across columns of the same type is also matched only once. Lookup(n) returns an Item with typed, code and pattern. MatchValue returns a Verdict whose kind is kNone, kPart or a full match, and which carries start and length for the partial case.

I could have kept the regex code here and moved only the helpers, but then the other check would still need its own caching and its own "partial match" logic. I could also have gone on indexing tables[2..5] through search_rows. Building the maps once is cheaper, and it gives item-name lookup without regard to case, as CIF expects. UnescapeConstruct stays on CifFileObjBase for its callers and now forwards to ItemDefinitions::UnescapeConstruct.

Some behaviour has to be kept exactly. An uncompiled pattern must not produce kNone, because today it skips the pattern check altogether. A kPart verdict for type "text" raises no error. For other types, kPart logs both messages and sets result to 0, the same as before. RangeAccepts has to apply ranges only to float and int, and only when ranges exist. The bounds stay exclusive, and lo == hi means the value must equal lo. EnumerationAccepts has to compare float and int numerically, compare uchar texts without case, and accept any value when the list is empty. The caseless flag is now false whenever the item has no compiled pattern entry. I need to confirm that this matches the old case, where the type code was missing from the type list.

ItemDefinitions takes the dictionary's first block. The old code got its tables through a helper, so I still need to check that the helper used the same block. A dictionary parsed from text can leave a different block current. Rows marked deleted are skipped, and for item_type the first row for a name wins.

Tests should pin down several things: an anchored mismatch, a partial match on a non-text type with the exact substring in the message, a partial match on a text type with no error, range edges including the lo == hi case, numeric enumeration equality such as "1.0" against "1", uchar enumerations that differ only in case, and an item name written in different case from the dictionary. A run over a known file should give the same log lines and the same return value as before.